A method learns its caller's session and request key from thread-local state set around each call. In-process callers, the demo writer, and methods tested alone therefore run with no session and no key. The caller and request key should reach each method explicitly with its call, so every call path supplies them the same way.

Today this file keeps a thread_local pointer to the current RequestKey. RequestKeyScope sets it for the length of a scope and restores the previous value afterwards, and CurrentRequestKey reads it. InWritingTransaction fetches the key from there. The caller session works the same way through CurrentCaller and CallerScope. This hidden state only exists when a connection's call sets it up. A call routed through AppServer::call in-process, or one that hops threads, silently gets null. Passing the key in the call context removes that. I could keep the scopes and just set them in more places, but that keeps the coupling to thread identity, so I drop them.

Here I delete the thread_local, the scope class, and CurrentRequestKey, along with their header declarations. InWritingTransaction takes the key as a parameter, and the method template reads context.request and RequireCaller(context). Any remaining use of CurrentRequestKey or CurrentCaller still needs a look. Tests should pin down two things. A call under a key must be applied once and answered from the record on retry. A handler that needs a caller must be refused when the context has none.